A skinned slider takes its thumb image from a rectangle named in the skin file. If a crafted skin gives a rectangle reaching far past the skin picture, such as a bottom edge at the int limit, the thumb turns into an enormous image instead of just the part the picture holds. An empty rectangle gives the whole picture as the thumb. The thumb should only ever be the pixels the picture actually contains.

Today ThumbPicture looks up SkinSlider(). When there is one, it returns SkinPicture(skin->pictureIndex).copy() with the horizontal or vertical thumb rectangle. QImage::copy builds an image the full size of the rectangle it is given, no matter how far that rectangle reaches past the source. So a crafted hthumbrect ending at 2147483647 asks for a picture two billion rows tall. And copy with an empty rectangle returns the whole picture. I will clip the chosen piece to picture.rect() first. If what is left is empty, I return a null QImage, otherwise the copy of that clipped part. The fallback to the default thumbs when there is no skin stays the same.

The test builds the synthetic skin with hthumbrect=20,50,38,2147483647 on a 120-pixel picture. It expects ThumbRect to be 9 by 70 pixels, which means two 9-pixel states in rows 50 to 119. That needs MakeSkin to take the slider keys as a parameter. Other pieces cut from the skin picture probably share the same copy pattern and still need a look.